The language test for the shipped translations does two jobs. It checks that the German, French and Hebrew catalogues translate the same set of texts, and it also switches the whole process to each language and looks up one message by hand-picked words. Those words break whenever a translator rewords the sentence. Meanwhile the checks that actually protect the program's output are missing: no test verifies that a translation keeps a key's trailing line break or its placeholders. This test should cover only the catalogues themselves. Whether they reach the window, mirrored for Hebrew, belongs to MainWindowLanguage's tests.

For each of "de", "fr" and "he", ShippedTranslationsLoad reads ORVEXProductUpdate.strings from ProgramLanguagesFolder. It passes every pair through ReadStringsPairs, requires each value to be non-empty, and compares the key list against the first language's. Then it calls SetLocaleOverride and SetupLanguage, translates the "Could not open a Web browser…" message under CProductVersions, and expects a fixed fragment such as "Bitte öffnen Sie" along with a trailing ": \n". That second half depends on the exact wording of one sentence and changes process-wide language state. It also duplicates what the window-level test is meant to cover, according to the test's own comment.

The actual risk is elsewhere. The program assembles text around these strings, appending a URL after the browser message and filling placeholders. A translation that drops the final newline or loses or adds a '%' would still pass today's check. So I will drop the setup-and-translate half and strengthen the per-pair check. For every pair, value.endsWith('\n') must equal key.endsWith('\n'), and value.count('%') must equal key.count('%'). Both checks are keyed by the key text, so a failure names the offending entry. Counting '%' is deliberately coarse. It does not distinguish %1 from %2, but it catches missing or extra placeholders without parsing them, and it works for Hebrew, where word order moves placeholders around. The key-equality check across languages and the lower bound of 25 keys stay as they are. I will rename the test to ShippedTranslationsTranslateTheSameTexts and reword its comment to match.

Separately, the UTF-16LE helper used by the sandbox for writing .strings files is moving into the shared test header as a free function. The IniFile test should use that instead of its local lambda, and the fixture's private copy goes away.